The index's "str." references and the chart pages' own numbers both depend on how many numbered pages come before the graphic scheme. Today that count lives as a mutable field on the shared draw object. Whoever draws the chart pages or the index has to set it first, and tests set it by hand in fixture setup. Nothing ties the value to the pass that produced it, so a forgotten or stale setting silently prints wrong page numbers. The count should be passed explicitly to whatever prints chart page numbers, and the index tests should keep checking the same numbering.

Right now `ChartPagesText` builds "str. 3, 7" by taking each chart page index from `ChartPageLookup::PagesOf` and adding `1 + draw.NumberedPagesBeforeScheme`. `DrawGraphicScheme` also reads `draw.NumberedPagesBeforeScheme` when it calls `DrawChartPage`. So the renderer object carries a number that describes the book's layout, not the document being drawn. Both the index and the scheme trust that someone set it beforehand. The index test fixture does exactly that in `SetUp`, writing 2 into the field. That hides the dependency: a reader of `DrawIndex(draw, index, tree)` can't tell the output depends on it.

My plan is to make the count a plain `int` argument. `DrawIndex` gains a `pagesBefore` parameter and hands it to `IndexWriter`, which keeps it as `m_pagesBefore`. `ChartPagesText` drops the draw reference altogether and takes the lookup, the count and the ancestor number. It only ever needed the count from `draw`, so removing that parameter makes the function's inputs honest. On the book side, `DrawSections` and `DrawGraphicScheme` take `pagesBefore` too. The chart pages and the index's references then come from the same value passed down from one caller. I'll add a comment at `DrawSections` stating that the chart page with 1-based index k prints as page k + pagesBefore. I could instead reset the field in `BeginDocument`, but that would keep the hidden coupling and only narrow the window for stale values. An argument is simpler and can't leak between documents.

Other callers have to change along with it. The benchmark-style `main` that draws an index gets an explicit 0, which matches a run with no front pages. I still need to find where `DrawSections` is called and work out where its caller gets the count. That count probably comes from the front pages it has already laid out. Since these book functions now take a `BookContext`, the project and tree are read from there rather than passed separately. Once no reader remains, the field on `GF_WachlarzDraw` can go, and I'll grep for any leftover use.

The offset arithmetic doesn't change. It stays `k + 1 + pagesBefore`, and an empty page list still gives an empty string, so entries with no chart pages show nothing. Passing 0 gives the bare 1-based chart index. The condition that decides whether the pages column appears at all is still `ShowsChartPages(m_project)`, so turning off `PageIndeksShowNumeryStron` keeps suppressing the column whatever count is passed.

In the tests, the assignment in `SetUp` goes away. A named constant `kPagesBeforeScheme = 2` replaces it, with a comment saying chart page k prints as page k + 2, and every `DrawIndex` call passes that constant. Keeping the value at 2 means the existing expectations about printed page numbers in the ancestors test hold unchanged. That shows the refactor preserves behaviour instead of shifting the numbering.

A test should pin down that the numbers in the "str." column equal the chart page plus one plus the passed count. The test with the switch off should confirm that no line starting with "str." appears even when a nonzero count is passed. The wrapping, column-width, title and multi-page flow tests only need the new argument. Their layout assertions shouldn't depend on the count, beyond the page-number text fitting in its column.